When a recording stops before its track reaches the minimum length, the track file is silently deleted. The status still says only "Recording Finished", and an empty album folder is left behind. The status should say which track was dropped and why, and a folder the run itself created should not be left empty.

Right now KeepOrDropTrack removes a too-short track's file, takes its row out of the list and posts an info message. FinishTrack then ends the run with an empty reason, so the status line reads a plain "Recording Finished". OpenTrack calls create_directories every time and ignores whether it actually made the folder, so a run whose only track is dropped leaves an empty album folder. In the recorder header I keep two members for the run. One is DroppedNote, the note about the last dropped track, which a later kept track clears. The other is MadeAlbumFolder, the folder this run created. Both are reset in StartRecording.

I only record the folder when create_directories returns true. I remove it only if it is that same folder and it is now empty. That way a folder the user already had is never touched. If is_empty fails, its error leaves the folder in place. A dropped track with zero sound bytes, the one opened after the last song's silence, gets no note. StatusText appends the reason on success. A test should check that Stop after 0.2 s reports "Track0.WAV was shorter than the minimum of 1 s and was dropped" and leaves no folder, and that a kept track still shows the plain text and keeps its folder.